In the family set-up, a child's lists (blocked words, blocked sites and the like) sit on the child's own disk, where the child can edit or delete them. A family service should keep those files instead. Every part of the program that reads or writes them should keep working unchanged, without having to know where the files live.

Today TextFile's readWith, writeBytes and appendBytes go straight to the local filesystem through stat, open and rename. Every caller passes a filesystem path, so the cleanest place to redirect is here, not in each reader or writer. I plan a small abstract keeper with readWith and writeBytes taking a name below a mounted folder, such as "files/nosurf.txt". A mount call binds a folder to a keeper, and a null keeper unmounts. The helpers check whether a path falls under a mounted folder and hand it to that keeper. I will make the folder absolute and lexically normal, and resolve ".." in the path first, so a path cannot step out of its mount. Mounting the same folder again replaces the earlier keeper. The mount list is a plain static vector with no lock, so mounting has to happen before any other thread reads a file.

appendBytes is the awkward one. The surf log is probably the only file that grows by appends, and the service takes its log entries as records, not as bytes added to a file. So under a mount I will refuse the append with an "unwritable" result. The app context then needs its own hook for the records and one for the password check. Tests should pin down that paths under a mount reach the keeper with the generic relative name, and that paths outside it or escaping with ".." stay on disk. They should also check that unmounting restores disk access and that an append under a mount fails while leaving no file behind.